Today `hotsync sync | head` can kill hotsync with SIGPIPE in the middle of a run once the reader goes away. Running out of memory, or any other exception escaping a command, also ends the program abruptly with no clear message. The run should instead go on to its end, or stop with a plain message and a failure exit code. The message should say that unfinished files are unchanged and that the next HotSync picks up what this one left.

Right now `main` dispatches the command straight away. Nothing guards it. Writing to a closed pipe raises SIGPIPE, and the default action of SIGPIPE kills the process part way through a sync. An uncaught `std::bad_alloc` or another `std::exception` goes to terminate, which gives an abort and no useful message. Since every file is written whole or not at all, stopping is not dangerous. The user only needs to be told so, and the exit code should say failed rather than crashed. So I'll move the dispatch into a `runCommand` inside the anonymous namespace. The new `main` ignores SIGPIPE, calls `runCommand` in a try block, catches `bad_alloc` with the reason "out of memory" and other exceptions with `what()`, prints one "hotsync: stopped: …" line, and returns `kExitFailed`.

I'm choosing one catch at the top over handlers spread through the commands. Recovery from out of memory is only worth doing where the work can go on anyway, like the sync summary, which only reports. The conduit side gets its own catch for the same reason. Ignoring SIGPIPE is inherited by child processes, so whatever starts detached programs has to reset it to SIG_DFL in the child. A test should pipe `hotsync sync` into a reader that exits early and check that the run still finishes. It should also force an allocation failure and check for the message and `kExitFailed`, with the files left intact.